The registration benchmarks each carry their own copy of a loop that waits for ended SIP sessions to be collected before exit. Other benchmark files need the same wait, and some also need ended transactions drained. One shared way to wait is wanted, so that no benchmark exits with sessions, or optionally transactions, still held by the collectors.

Today this file defines a local WaitForCollector that polls GC::Collector<UACORE::SIPSession>::GetInstance() every 50 ms. It stops when GetStaleCount() drops to zero or when 12 seconds have passed. BM_RegisterWithDigest and BM_RegisterFlood call it after their loops, once the agents are shut down. The helper is file-local, so any other benchmark that needs the same guard has to copy it. It also only covers sessions, and ended SIPTransactions can sit in their own collector too.

I'm moving the wait into the shared bench header as bench::WaitForCollectors. It is a generic lambda applied to each collector, each with its own 12-second deadline, and a flag that is off by default and turns on transaction draining. I'm not changing WaitForCollector in place because it lives in this file and no one else can use it. These two benchmarks call it with no argument, so they keep waiting on sessions only, as before. The header now needs chrono, thread and the GC, session and transaction includes. Other benchmark files probably need the same switch, which I still need to check. A run should confirm that both collectors reach zero before exit, or that the deadline ends the wait.